The scanner simulator's "replug" command does not really unplug anything. The pseudo-terminal and its link stay in place, so the companion never sees the port disappear and return, and the reconnect path cannot be tested end to end. Commands also come only from standard input, which is awkward for a test that starts the simulator in the background and needs to send it commands later. I want "replug" to remove the port for a while (two seconds by default, or a given number of seconds) and then bring it back. I want a --commands option that reads commands from standard input or from a named pipe. Without that option, nothing is read.

Today the simulator opens one pseudo-terminal at start-up. OpenPseudoTerminal also keeps the terminal side open in raw mode, so the line survives while the companion opens and closes it. Then the program symlinks options->link to the terminal name. That pair lives until exit, when the link is unlinked and both descriptors are closed. Standard input is always polled. A stdinOpen flag drops it after end of file so that repeated hang-ups do not spin the loop. HandleStdinLine maps "replug" to device.replug() alone, so the scanner model resets but the port never goes away. The companion looks for scanners once a second and probably never notices anything.

A real replug has to make the device vanish. I will move the pseudo-terminal work out of main into a plug object (PseudoTerminalPlug). It can plug in, which opens a fresh pseudo-terminal and points the link at it. It can unplug, which closes both sides and removes the link. It also reports whether it is plugged in, along with its scanner-side descriptor and its terminal name. The cleanup at exit then belongs to that object, and main no longer unlinks or closes anything itself.

I could keep the same pseudo-terminal and only delete the link. But the companion may still hold the old terminal open, and it would keep talking to a scanner that is supposedly gone. Closing everything, and handing out a new terminal name when it comes back, is closer to pulling the cable.

Input moves into a command source (CommandInput) that takes "-" for standard input, or a path to a named pipe that is created when missing. A test can then run `echo replug > SOURCE` at any point. Without the option, the source's descriptor is -1, and poll ignores it. The unplugged scanner side is -1 in the same way, so one pollfd array covers every state. A named pipe reports a hang-up each time a writer closes it, so the source must not make the loop spin on that. That needs a careful look when I write it.

Replug does several things in order. It unplugs the port, resets the device, and reconnects the line to it. When there is an adapter, it re-creates it with the same latency, because an unplugged adapter loses what it held. That needs a latency() accessor on UsbSerialAdapter. Finally it sets plugInAt to the current time plus the given number of seconds, or kReplugSeconds (2.0) when none is given. Two seconds is long enough for a once-a-second scan to see the port gone. While the port is unplugged, the poll wait is clamped so the loop wakes at plugInAt, and the write loop sends nothing. When the time comes, the loop plugs in again and prints the new link target. If plugging in fails, the program exits with an error, as it does at start-up.

Because commands now touch the line and the adapter as well as the device, HandleCommand takes a small Simulation struct of references instead of just the device and a quit flag. I also print the received scanner commands before handling the typed ones, so a replug does not interleave with pending output. The usage text has to describe the new option and list the commands, including "replug [SECONDS]" and "quit", which unplugs the scanner and ends.

Tests should check several things. After "replug 1", the link disappears and then reappears, pointing at a terminal that works. A companion that had the old terminal open sees it go. Adapter latency survives the replug. Without --commands, standard input is left alone. A missing pipe path gets created, and a path that cannot be opened gives an error and exit code 1.